ReadContentSection decides whether it is reading the Web list by checking whether the list it was handed is SaverSetting.WebItems. Handing it any other list gives Music behaviour with no warning. The caller should say outright which kind of content list a section fills, so the behaviour does not depend on which object was passed.

Right now ReadContentSection sets webList by comparing the address of list with &SaverSetting.WebItems. That flag decides whether folders are expanded into their shortcut files' addresses and resource items dropped. It makes the function's behaviour depend on the object's identity. A temporary list, a copy, or a test fixture would all quietly be treated as the Music list. The header comment hints at the same coupling with "Given the Web list". I'd rather make the caller declare intent. A plain bool parameter would work, but it reads poorly at call sites. A scoped enum, TContentKind with Music and Web, documents itself and leaves room for the two kinds to differ further.

Inside the function, webList then comes from kind == TContentKind::Web and the rest of the body stays as it is. The two LoadSaverData calls pass Music and Web to match their sections. Any other callers of ReadContentSection still need a look, since the new parameter has no default. A test should read a Web section into a list that is not SaverSetting.WebItems and check that folders are expanded and resource items dropped. A Music read should leave folders untouched.